The bar controls (the combo box, the scroll bar's dot, the ratio bar's track) reach straight into the global MainForm for their pictures and their mouse tracking. That ties them to the one main window and makes them hard to build anywhere else, including in tests. Instead, they should work against whatever hosts them.

Right now AdvComboBox takes a bare TWinControl owner. PaintDropImage checks MainForm for null, then pulls MainForm->ComboBoxBottom and ComboBoxBody to paint the drop-down background. AdvScrollBar::ShowDotHover and AdvRatioBarRegular::TrackMouseMove also call MainForm->SetMouseTracker directly. A BarHost interface already exposes Window(), Picture() and SetMouseTracker, so I'll give the combo box a BarHost& in place of the owner and keep it as m_host. The owner window comes from host.Window(), and the two pictures come from m_host.Picture(HostPicture::kComboBoxBottom / kComboBoxBody). I store a reference because the host should outlive the box, the same way MainForm did.

There is one edge case. The old null check on MainForm becomes a null check on each returned picture, so a host without those pictures still leaves a correctly sized blank drop image. The Build overrides on the bar classes and the test fakes have to take BarHost& too. Tests should cover two cases: a fake host that returns null pictures must not crash the paint, and hovering must reach the host's tracker.